Today, removing a word, a category link, a value link or a synonym pair means the caller first looks up a row number and then deletes by that number. If another program edits the same database between the lookup and the delete, the number can point at a different row, and the wrong data gets removed. Removal should go by the texts the user confirmed, and the caller should learn whether anything was removed.

The engine interface currently exposes DeleteWordRow, DeleteCategoryLinkRow and DeleteValueLinkRow, which take an int64_t row. EraseSynonymPair takes an optional RowId plus both texts and returns nothing. Callers use FindWordRow or FindCategoryLink to get a number, probably before asking the user, and delete later. The SQLite side deletes by rowid inside a transaction, so the delete is atomic, but the lookup and the delete are not. A concurrent writer can remove the row, and SQLite may then hand the freed rowid to a different word. I want each erase to take the texts and to find and delete the first matching row in one statement and one transaction: DELETE … WHERE rowid = (SELECT … ORDER BY rowid LIMIT 1). I would rather do that than recheck the row's contents before deleting, because a single statement leaves no gap. The word, category and value erases return a bool; EraseSynonymPair returns how many of its two rows went, which can be 0, 1 or 2.

The Find* methods stay because callers still use them to show state. The database wrapper, the SQLite engine, any other engine implementations and their callers all need updating. Tests should pin down the following. Erasing twice returns true and then false. A full synonym pair gives 2, a lone reverse row gives 1 and nothing gives 0. Concurrent erases of the same items leave the unrelated rows intact.